Deleting the only order position in the song bar is refused, since a song keeps at least one position, yet it still acts as a delete. It should do nothing visible: it should leave no undoable step and not mark the untitled song as modified.

Today the song bar's delete button on a one-position song keeps the position and refills the grid, but it still fires EvDeletePosition. Now that the main form has real Undo/Redo actions tied to the edit history, and a window caption that follows the history's clean state, a delete that changes nothing is a problem. If it goes through the edit path as a command, it probably pushes an empty step, enables Undo and marks the untitled module dirty. The refusal has to happen before anything reaches the history. Recording a step and then hiding it later is not the answer.

The test should open defmodule.xm, press delBtn and check four things. The song length stays 1, the grid keeps one column, undoAct stays disabled and the caption still reads "Cantorwright - Untitled". I am dropping the event-count check, since the outcome that matters is no undo step and an unchanged title, not whether the refilling event fires.